The command-line client (vorn-client) can only publish frames, whether by writing them itself or through a one-slot schedule. It cannot act as a master that sends only a header and lets a slave answer. It cannot register slave responses on the channels it connects to. When a bus error arrives, such as a missing response or a checksum mismatch, it is printed as if it were an ordinary frame. I want the client to be able to exercise request/response traffic and to report bus errors readably. That is the way to test the manager's new error reporting and slave-response handling from the command line.

Right now setUp connects each hardware handle and optionally initializes it, and nothing else happens per channel. startSending builds a single TLinScheduleSlot from frameFor and a delay of 1000 divided by sendRateHz, then hands it to LIN_SetSchedule. If that fails, it falls back to m_useWrites, and sendDue then calls LIN_Write once per connected handle. printMessage handles LinMsgBusState specially. Every other message, including the new LinMsgError type, falls through to the frame printout, so an error shows up as a bogus frame line.

For responses, I will loop over m_options.responses in setUp after initialization and call LIN_SetResponse for each one. I stop at the first failure, so the existing error print reports it. For requests, the plain TLinScheduleSlot has no kind field, so I switch to TLinScheduleEntry and LIN_SetScheduleEx. When m_options.request is set, the slot gets LinSlotRequest and Frame.Length 0, which the header defines as "take what comes". Otherwise Kind stays at the zero-initialized LinSlotPublish, so a plain run probably behaves as it does today. The fallback path must match. sendDue calls LIN_RequestFrame with msg.FrameId and length 0 instead of LIN_Write when requesting, and keeps the same lostManagerOrClient check. A server that rejects SetScheduleEx still drops to writes, as before. The options parsing that fills `request` and `responses` lives elsewhere and needs a look to confirm it exists.

printMessage gets a LinMsgError branch before the frame print. It shows busErrorText(msg.ErrorCode), the frame ID, the bus state after the error, and the timestamp. busErrorText still has to be written alongside linErrorText and must cope with codes outside 1..6. A test should check three things. First, that a request schedule with a registered response on a second client produces received frames. Second, that a request with no responder prints a no-response error line rather than a frame. Third, that publish mode output is unchanged.